Changing to the next GIF stalls when a configured folder is large, especially when many of its files turn out not to play. During the stall the program stops answering keys and stops drawing. The cost grows with the folder: every attempt to find the next GIF rereads the folders and checks each file's size and time again. A change should stay responsive. The current GIF should keep playing, a change should be abandonable part-way, and the order, shuffle rounds, problem reports and skipping of known-bad files should behave as they do now.

Today `Playlist::next` calls `list()` every time it is asked for a candidate. `list()` walks every configured folder through `listFolder` and sorts the result. `next` then drops skipped entries and runs `knownBad` on each of the rest, which, for a file once marked bad, calls `fs::file_size` and `fs::last_write_time` on that file. Only after all that does it pick an entry, either the first after `after` or one at random from the unplayed pool. The caller keeps a `tried_` set and calls `next` again for every file that fails. A folder of n files that do not play therefore costs about n full listings and n² stats, all on the loop thread.

I want to split this into two parts. The first reads the folders and may run off the loop. The second hands out candidates one at a time from a single listing. `read` takes the `Settings` by const reference and an optional `std::atomic<bool>* stop`, so a worker thread can run it without touching the playlist's members. Inside the folder loop it checks the flag on each directory entry and returns an empty `Listing` when stopped. The caller has to treat that result as void, not as "no GIFs". Problems found during the read cannot go through `problem()`, because that touches `said_` and `onProblem` on the loop. So they are gathered into `Listing::problems` and passed to `problem()` when the listing is turned into a walk, which keeps the existing deduplication.

The stat per candidate goes away by recording a `FileVersion` for each entry while listing. I factor the size-and-time logic out of `markBad` into `VersionOf`, so both sides compute the version the same way. `knownBad` then becomes a map lookup plus a compare. Remote addresses get a default version; `markBad` ignores them, so they are never known bad. One trade-off: the version is now as of the listing, so a file edited after the listing but before it is tried is judged by its old version until the next change. That seems acceptable.

The walk is a cursor over the sorted entries. In order, the entries are already sorted by `EntryLess`, so `upper_bound` finds the first entry after `after` without a scan. The walk then goes round once, modulo the size, which ends on `after` itself, much like the old fallback to the front. For shuffle I take the pool of indices that are neither `after` nor played this round, pick one with `random_()`, and remove it by swapping with the last so each draw is constant time. When the pool runs dry I begin a new round once, clearing `playedThisRound_`, and refill from entries not yet given. Last of all comes `after` itself; before, that case returned `candidates.front()`. A `given_` set keeps any source from being offered twice, and known-bad entries are passed over inside `Walk::next`. I keep `Playlist::next(after, skip)` as a thin wrapper over read and walk for callers that want one answer.

Elsewhere, the header needs `FileVersion`, `Listing` and `Playlist::Walk`, with `Walk` a friend or nested class able to reach `settings_`, `random_`, `playedThisRound_` and `knownBad`. The old `Version` type goes. `UserGifs` should run `read` on its worker thread, hold a `walk_` in place of `tried_`, and try a bounded number of candidates per loop task so keys are answered between steps. The walk holds a raw pointer to the playlist, so it must not outlive it.

Tests should pin down several things. In-order walks start after `after`, wrap, and visit each entry exactly once, ending on `after`. Shuffle gives every other entry before starting a new round and gives `after` only last. A stopped read yields an empty listing. Folder problems are reported once, through the walk. A bad file is skipped until its size or time changes, and `next` still honours `skip`.